The serial layer is moving away from a writer that blocks while the device drains, with a stall timeout that fails the write. It now moves to back pressure: a writer asks how much room the line has and waits for a signal before sending more. The in-memory test line has no part in this yet. It always takes every write, so nothing can exercise a writer that has to pause. It should be able to act like a UART with a small buffer. It should report how much room is left, and it should wake the writer once the other end reads.

Today the in-memory line's write() hands the bytes straight to the peer's deliver(). The peer holds them in received_ until it calls read(). There is no idea of room, so a test or the simulator can never put a writer into the waiting state that the real port now has. The real port's writer is kept no more than kWriteHighWater bytes ahead and is woken through roomAvailable(). The memory line has to answer writeRoom() too, since it is now a SerialLine override, and it needs a way to make that answer finite.

I'll add an optional capacity, set through setCapacity(). At 0 it means unbounded, which keeps the present tests as they are, and writeRoom() then returns the largest qint64. With a capacity set, room is the capacity minus the peer's unread bytes. A line with no peer reports 0. I still accept writes beyond the room, the way a driver queues them, rather than refusing or failing. Pressure should slow the writer, not break it, and a test that overshoots should not lose data. When the peer reads at least one byte and the writer has a capacity, I queue one roomAvailable() on the writer. A roomQueued_ flag collapses many small reads into one wake-up, and the queued call keeps the writer from re-entering from inside the reader's read(). One edge: room can go negative after an overshoot, so callers must treat anything at or below 0 as full.

Tests should pin down a few things. writeRoom() drops as the peer's input fills, and reaches zero at capacity. A read brings exactly one queued roomAvailable(). The unbounded default never emits it. The header's access specifiers also get re-indented to the project's format.